When a menu choice is made through a tracked pop-up, as with TrackPopupMenu returning the chosen item, the agent transcript never records the choice. Only choices that end up as a WM_COMMAND are recorded. Every chosen menu item should appear in the transcript however the menu was opened.

In finish, a tracked session posts WM_NULL to wake the tracking loop and returns early. The transcript record and the WM_COMMAND send both sit after that return. So a choice from a tracked pop-up never reaches winlayer::agent::record. Only untracked menus with a nonzero command get a "Menu … chosen" entry. The fix is to record before the tracked branch, guarded by command != 0 so that dismissing without a choice still records nothing. The WM_COMMAND send stays after the tracked branch, also guarded by command != 0, because the tracked caller gets the choice back itself and must not also get a command. I could have duplicated the record call inside the tracked branch, but one guarded call before the split keeps both paths consistent.

The record now comes after WM_EXITMENULOOP, as it did on the untracked path. The tracked-return test should check that the last transcript entry's text is the chosen item's label, "One", alongside the existing commands check.